Several classes that keep per-entry data each contain their own copy of the same reorder loop. That loop snapshots a container, then gathers it back by a permutation. The duplicates can drift apart and have to be fixed one by one. I want the gather-by-order logic in one place, with identical behaviour everywhere.

Today ItemSupplierHashes::OnEntriesReordered builds a contiguous vector copy of m_hashes. It then walks order and writes copy[from] into successive positions of m_hashes. EntryCharacters::Reorder does the same thing for m_characters and for each deque in m_pairs, using a lambda that reuses one copy buffer. Both carry comments explaining that random reads from a contiguous copy cost less. The logic and the reasoning are duplicated, and any further entry-backed container would probably copy them a third time.

I'll rely on a shared Reorder helper in entries/Reordered.h, templated over the container, and call it from both sites. In EntryCharacters the member function is itself named Reorder, so the calls need ::Reorder to reach the free function. The shared version must keep the same semantics: order.size() equals the container size, and each from index is in range. It should probably keep gathering from a contiguous copy, since the container may be a deque. A test should check, for both vector and deque, that element i ends up equal to the old element order[i], including the identity order and an empty order.